Page code that needs its own template objects, such as the message box scene, its text and its buttons, looks each one up by name and casts it on every use. Keeping a typed pointer instead is risky: a replacing template load, dropped scenes, cleared sounds or a closing window destroy the objects and leave the pointer dangling. Pages need typed pointers that the canvas refreshes after every template load and nulls before it drops the objects. A box template that lacks some parts should still show the parts it has.

Right now showMessageBox calls findScene("sceneMessageBox"), merges the GUI template if that finds nothing, then calls findScene again, and dynamic_casts the results of findObject("sptMessageContext") and findObject("sptMessage"). Every feature that keeps pointers to its objects repeats this, and the canvas has no way to tell it when those objects stop existing. A replacing loadTemplate clears the template, the object names and the sounds and removes every scene. After that, any saved pointer points at freed memory.

I want the canvas to own this lifecycle. It will hold a list of borrowed bindings, each able to look its pointers up again or set them all to null. addBinding binds the new entry straight away so it is usable at once. bindObjects rebinds every entry, and the factory calls it after the objects are made and before afterLoad, so afterLoad already sees fresh pointers. A private unbindObjects nulls every entry before objects go away: when scenes are removed, when sounds are forgotten, and when the window is destroyed. The factory relies on clearSounds doing this on the replace path, and I still need to check that removeAllScenes and the destructor do it too. I prefer this to having each page override beforeReplace and afterLoad itself, because doing it by hand is easy to forget and scatters the ordering rules. Member order matters here. bindings_ is declared before inputPad_, so it is still alive when the pad's destructor runs and the pad's own bindings remove themselves.

Tests should pin down the following. After showMessageBox the box pointers match the named objects. After a replacing load they are null, nothing is shown and there is nothing to hide. The next showMessageBox merges the box again and rebinds it. A short box template leaves the missing parts null but still shows its buttons. The input pad rebuilds itself after its scene is replaced.